Every background render currently starts its own detached thread. Nothing caps how many run at once, so a burst of requests can start as many threads as there are requests. The finished result also wakes the main thread through a Linux-only eventfd descriptor. I want renders to run on a bounded, portable worker pool that is separate from any shared pool the rest of the app uses. The main thread must still receive results the same way: callbacks run there, and the in-flight count stays correct. The thread sanitizer must still see every hand-over between threads, because our Qt build is not instrumented for it.

Today `renderInBackground` bumps `inFlight` on the mailbox and then spawns a detached `std::thread` for each call. That thread runs the renderer, turns any exception into an empty outcome, and calls `post`. `post` pushes the callback and outcome onto a mutex-guarded deque and writes to an eventfd, which a `QSocketNotifier` on the main thread watches. The design keeps Qt objects out of the worker and keeps every synchronisation inside `std::mutex`, so the sanitizer can follow it. The costs are that there is no bound on concurrent threads and that `sys/eventfd.h` ties the file to Linux.

I will replace the threads with a `QThreadPool`. I give the mailbox its own pool, created once and leaked like the mailbox itself, so that long renders never starve `QThreadPool::globalInstance()`. The catch is the sanitizer. If the job's data were captured in the runnable's lambda, the hand-off would go through Qt's uninstrumented internals and show up as a race. So the job goes into a `std::mutex`-guarded `waiting_` deque. The task itself captures nothing, not even `this`: it calls `mailbox().runNext()`, which pops the oldest job under the lock. Each `start` enqueues exactly one job and schedules exactly one task, so jobs and tasks stay one to one even when tasks run in another order. I create the task while still holding the lock, so any thread that later takes the lock is ordered after the runnable was built.

For the wake-up I drop the eventfd and post a queued call with `QMetaObject::invokeMethod(this, "deliver", Qt::QueuedConnection)`. Calling by name means none of our data travels inside Qt's event. This needs `deliver` to be `Q_INVOKABLE` and the class to be `Q_OBJECT`, which in turn means adding `#include "BackgroundRender.moc"` at the bottom, because the class lives in a .cpp. I still need to check that the build runs moc on this source. I can probably also drop any Linux-only bits the build carried for eventfd. As with the task, the invoke happens under the lock.

I only invoke when `finished_` is empty, so one event collects everything queued by then. This is sound because `deliver` swaps the deque out under the same lock. Any render that finishes after the swap sees an empty deque and queues a fresh call, so no outcome is left stranded. The exception handling stays as it is: anything the renderer throws becomes a reset outcome. `done` still goes back unopened, since it holds main-thread objects. `inFlight` stays main-thread-only. It rises in `start`, and I expect `deliver` still lowers it before each callback, though I will confirm that part of `deliver` is untouched. A render still running at exit is simply dropped along with the leaked pool, and the comment should say so.

The public entry point then shrinks to building a `RenderJob` and calling `start`. The rest of the interface, including `rendersInFlight`, keeps its signature, so callers need no change.

Tests should pin down several things. Many renders started together all deliver exactly once, on the main thread. `rendersInFlight` returns to zero after they finish. A throwing renderer yields an empty outcome rather than a crash. A render that finishes while `deliver` is running still arrives in a later wake-up. Running the suite under the thread sanitizer should report nothing.